The cache's re-entrancy checks do not hold up when argument conversion switches greenlets. An element's __float__ can switch to another greenlet on the same thread, which then calls into the same cache, and the calls finish in a different order than they began. The checks must keep working in that case. A re-entrant call on the same thread should still fail with "Already borrowed" or "Already mutably borrowed", exactly as PyKVCache reports it. Calls from other threads should never conflict and should just wait their turn.

Right now each Borrow is a node in an intrusive list headed by borrows_. Each node carries a next_ pointer, and the Borrow sits on the caller's stack. The constructor walks every node to find ones from the same thread. It refuses a write if any borrow is already held, and refuses a read if a write is held. The destructor unlinks its node wherever it sits. Removal order is therefore not the problem. The problem is that the record of a thread's borrows lives inside those stack objects. Once a conversion switches greenlets, calls on the same thread can outlive one another. The list then probably depends on Borrow objects on a suspended greenlet's stack, and I can't rely on reading those.

I will keep the state in CacheAccess itself. That means a vector of per-thread entries, each holding the thread id and a BorrowFlag. The flag is the counter that PyKVCache uses too, and Access moves beside it into binding/borrow.hpp. The same rules and messages then come from one place rather than being written twice. A Borrow keeps only its CacheAccess, its thread id and its mode. It looks up its entry by thread each time and never stores a pointer, so the vector can reallocate on push_back without harm. The destructor releases the flag and erases the entry once it is free. If it finds no entry, it returns. After a fork, start_afresh_after_fork keeps only the forking thread's entry, because the other threads' borrows never end there.

Tests should pin down several things. A nested write on the same thread raises "Already borrowed". A write followed by a read raises "Already mutably borrowed". Reads nest. Borrows on different threads do not interfere. A greenlet switch inside __float__ that calls the cache and ends out of order leaves the state clean. After a fork the child can borrow again.